Landmark fitting currently runs one face after another on a single thread. The face search, meanwhile, already spreads its windows over several workers. A program also cannot load the face models ahead of time, so the first request pays for loading every worker's networks and dlib's detector. Fitting should use the same workers and produce the same results. A program should be able to warm the models, with or without landmarks, while it decodes its picture. That call should never throw.

The worker pool is private to the ensemble's source file. workerCount and runJobs live in an anonymous namespace there, and runJobs fetches the worker's Networks just before its loop. Because of that, fitAll in the landmark code has no way to reach the pool, and it fits faces in a plain loop with push_back. I'll split the generic scheduling out into detail::runInParallel(count, job(i, worker)). It keeps today's behaviour: the atomic next index, the calling thread acting as worker 0, at most min(workerCount, count) - 1 helper threads, and the first error rethrown after all workers join. runJobs then becomes a thin wrapper that passes networks(worker) along. I prefer this to a second hand-written thread loop in the landmark file.

fitAll will size its output to faces.size() in advance, and each job writes only out[i]. That keeps order and results independent of scheduling, and the header comment states this contract. I still need to check that the shape predictor and the cv_image over greyPicture can be read from several threads at once. For warming, prepareEnsemble touches networks for every worker and then hogDetector. prepareFaceDetection calls it and, with landmarks, also shapePredictor, swallowing std::exception so the real request reports a missing model. A test should check that landmark results match the serial order on a picture with several faces, and that a missing model file makes prepareFaceDetection return quietly while the detection request still throws.